The codebase mixes two brace and wrapping styles. Some function and test bodies open their brace on its own line. Short bodies such as one-line lambdas and accessors are crammed onto a single long line. Some string constants run past the width the rest of the code keeps to. Diffs get noisy and reviews slower. The precompiled-script tests, the serializer and its tests, and the main engine class should all read in one consistent style: opening braces on the same line as the signature, and bodies broken onto their own lines. Behaviour must not change at all.

In this test file the TEST macros open their bodies with a brace on the next line. Two helper lambdas in HandWrittenFileIsReadAsStored squeeze a for loop or three statements onto one line. The kScript constant is one very long line. The put lambda in HugeCountsWithoutDataEndAtOnce already uses the attached-brace, one-statement-per-line style. So the file itself shows the inconsistency. Other parts of the project have the same split: CVelmora and CSerializer have both Allman-style definitions and one-line bodies such as Register, IsRegistered, LogText, Write(std::int32_t) and Read(std::uint8_t).

The cause is that the code was written to two conventions at once, probably by hand without a formatter enforcing either. I am settling on attached braces and never putting a function or lambda body on the signature line. That style is already the majority inside the control blocks here. The other route would be to convert everything to braces on their own line. That would touch far more lines, since if and for blocks already use attached braces throughout.

The edge cases are in the changes with a visible risk. In HandWrittenFileIsReadAsStored, put writes four little-endian bytes, and str writes a length, the bytes, then a terminating zero. Splitting those lambdas across lines must keep the statements in that order. The loop body must stay the single push_back it is now. kScript only moves onto a continuation line, so its contents, including the Japanese text and the newlines, must stay byte-identical. The comma-expression calls such as put(1), str("top") stay as they are. Reordering them would change the handwritten file format.

The same reshaping applies in the other files. CVelmora's constructor, Execute, Trace, Dispatch, UnknownTag, Log, Error and NextRandom, and the short accessors, all get attached braces and bodies on their own lines. The same goes for the CSerializer methods and the CPoint and CRecord helpers in the serializer tests. I will not touch long initializer lists such as the byte array in WriteRaw32, which already wrap sensibly. A formatter config matching this style probably belongs alongside the change so the split does not come back, but that still needs a look at how the project builds and lints.

No new test is needed, because nothing semantic moves. The existing suites are the check. The round-trip test has to keep comparing blocks, jumps and labels. The handwritten-file test must still read "top=0". The truncation and huge-count tests must still hold, and the serializer round-trip through SampleRecord and ExpectSame must still match. If any of these shifts, I altered a token rather than whitespace.